The ring-beam and lintel pages are only photographed blank in the main-dialog picture test, so their saved pictures never show an actual entry. Their pictures should show a filled-in entry, like a real use of each page, to be useful.

Today PicturesOfThePages shows each non-tab page on its own and snapshots it. That includes m_SturDlg, m_FlasDlg and m_RibaDlg, saved as wade-stur.png, wade-flas.png and wade-riba.png. Those pages have material grids listing concretes and steels, and the lintel pages ask the folder for arch-action positions. So in this fixture, which has no material database staged, the pictures probably show empty or meaningless grids. The dialog tests now have a fixture with the staged material database and helpers that pick list options as a person would. That is the right place for these three pages to make an entry and take their own picture.

So I drop the three entries from the pages array here. I keep m_BemaDlg, m_PresDlg and m_TfprDlg, and note in the comment where the others went. The file names must not be produced twice, so the new tests should save under the same names. Those tests should pin down that each picture is taken after a real entry is made, with the material options present.